The PPM compression benchmark gives unreliable speed figures on a shared machine. It times wall-clock intervals, so whatever else runs on the host changes the MB/s column. That is enough to decide whether our PPM block coder looks faster or slower than the external archiver, bzip2 or zlib. The figures should reflect only the work of the coder being measured. For the external archiver, that is the work of its own process. Noisy single runs of the main comparison cases should also be smoothed out, so that the printed table can be trusted when comparing coders.

Today every benchmark in this file brackets compression and decompression with std::chrono::steady_clock and turns the intervals into MB/s. For the external archiver, the clock wraps a fork plus waitpid around a 7zz process. That interval also includes process startup and anything else the scheduler does meanwhile. Each benchmark runs with Iterations(1), so the table comes from one sample per coder. When another job holds the cores, the samples stretch unevenly between coders, and the comparison says more about the machine's load than about the coders.

The fix has two parts. For the in-process coders (our PPM, zlib, bzip2), I switch to thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The coding runs on the calling thread, so this charges exactly the work done. I wrap it in a small clock struct whose now() returns double seconds. Then the t0/t1/t2 pattern in each benchmark barely changes, and Seconds becomes a subtraction. For the external archiver, thread CPU time of the parent would be nearly zero, so Run needs the child's own usage. I replace waitpid with wait4 and sum ru_utime and ru_stime, which is user plus system as the header comment will state. Run reports this through an out-parameter. I could instead read RUSAGE_CHILDREN before and after, but that accumulates across all reaped children and is clumsier. wait4 gives exactly the one process.

CPU time alone does not remove all interference. Cache and frequency effects from neighbours still show up. So for PPM and the external archiver I also repeat the work inside the single iteration and keep the minimum compression and decompression times separately. cs and ds start at 1e30 so that the first run always wins the min. The repeat count is a parameter. Five runs each for the one-stream o5 case and 7z make the headline comparison stable. The 1 MiB-block o5 case gets three runs, and the slow o13 and cheap o2 cases get one. zlib and bzip2 stay at a single run. They are only reference points, and CPU time already steadies them.

Some details need care. In BM_Ppm, the per-run state (packed, plain, total, restarts) is cleared at the start of each repeat. That way the reported size and restart count come from the last run, not a sum. ok must stay sticky across repeats, so a failure in any run taints the result. In BM_External, the loop stops early once ok is false, because later 7zz calls on a missing archive would be meaningless. The archive and output directory are removed before each repeat. If the first Run fails, d stays 0, and the min would record a zero decompression time. That only happens on a run already marked not ok, so the row is flagged anyway. BM_External now needs a reps argument, so its registration becomes a lambda. The ppm registration helper gains a reps parameter too. The chrono include goes away; sys/resource.h and time.h come in.

Elsewhere the PPM model gains a first-restart position and an inconsistency flag in TPpmStatistics, which the fuzz target now checks. The benchmark still reads only Restarts, so nothing else here needs touching. Since I'm editing the file anyway, I'm also rewrapping the long lines to the narrower width the other files are moving to.

To check it, I run the benchmark while another CPU-heavy process runs and confirm that the MB/s figures stay close to an idle run. I also check that the 7z row no longer includes fork and exec wall time, and that sizes and ratios are unchanged from before. The reported size and restarts should match a single-run invocation, and a forced decode mismatch in any repeat must still mark the row as failed.